The index engine's names are terse, and the short ones are hard to read. The index type is called `IND`. The exception is `IndexFailure` and is thrown by `IndexRaise`. The accessor for the current area's indexes is `Here()`. The path-level entry count is a bare `Count`, and node reads go through `SeekAndRead`. Someone new to the code has to dig to learn what each one means. I want these renamed to names that say what they are, consistently across the key-handling header and everything that uses it, with no change in behaviour. Comments that name the exception should match the new names too.

This header declares the key helpers: `KeyCompare`, `ComputeKey`, `FitComputedKey`, `LengthMessage`, `SearchKey`, `StoreKeyOf`, and the inline `KeyDue`, `MarkKeyWorkedOut` and `MarkKeyDue`. All of them take the index object as `IND`. That is a cryptic all-caps name for what is really an open index file, so `NdxFile` fits better. The comment on `StoreCurrentKeysRaising` says a failure raises `IndexFailure`. With the exception becoming `IndexError`, that comment would go stale unless I fix it alongside.

I'm doing a straight rename rather than adding aliases such as a `using IND = NdxFile`. Aliases would keep two names alive for the same thing, which defeats the purpose. The project is compiled as one unit of sources I control, so every call site can be updated together. The inline helpers still reach `IndexEngine().Areas[...]`, and the engine accessor keeps its name here. Only the parameter types change, so the `KeyMove` and `KeysMoved` logic stays exactly as it is.

The rename spreads to the matching source file and to the tree-walking code. In the matching source file, `IndexRaise` becomes `RaiseIndexError`, `Here()` becomes `CurrentAreaIndexes()`, and the catch in `StoreCurrentKeys` switches to `IndexError`. The pointers taken from `Opening` and the `Opened` slots become `NdxFile*`. In the tree-walking code, the path-level `Count` becomes `EntryCount`, so it no longer reads like a generic count and is less likely to collide with other helpers. `SeekAndRead` becomes `ReadNode`. While I'm in the path header, I'll name the step directions as constants and drop the `StepForward`/`StepBackward` wrappers in favour of `Step` with a direction. Any remaining callers of those wrappers still need a look.

The main risk is a missed reference. A missed type name fails to compile, so that is easy to catch. A catch clause is different: if one still names the old exception type and that name stays declared anywhere, the build can pass while failures escape the handler. So I'll search for every `IndexFailure`, `IndexRaise` and bare `Count(` use after the change. Since behaviour must not change, the existing index tests should pass as they are. The one worth pinning down is that a key-length failure in `StoreCurrentKeys`, error 266, is still caught and dispatched rather than propagated.